When a message is appended to an existing mailbox whose last bytes are not a line end followed by an empty line, the new record's From_ line can run on from the old tail. The old tail may be torn from a crash or written by another program, and mail readers then misread the messages. Appends should always leave each From_ line starting a line of its own, without changing any bytes already in the file. An interrupted run should also be able to resume cleanly: the writer needs a way to drop its unfinished tail, to take back a pending record on demand, and to flush the file to disk.

Today MailboxFile opens the mailbox for appending and locks it. It sets recordStart_ and end_ to the current size and writes the next record straight after whatever is there. It only takes back its own unfinished records. It never looks at the existing tail, so a file that ends mid-line or without a blank line gets a From_ line glued onto the previous text. To fix this I need to read the last bytes, which means opening with read access as well. I will work out a lead_ string of line ends that the next record starts with. If the last three bytes end in LF LF, or are LF CR LF, no lead is needed. If there is a line end but no empty line, the lead is one CRLF. If the file ends without a newline, or the read fails, the lead is two CRLFs, since an extra blank line does no harm. I prefer prepending to rewriting the tail because the bytes already in the file must never change. The lead belongs to the record, so taking the record back removes it as well.

For resuming, I am adding CutBackTo, which truncates to an earlier size and then recomputes the lead. I am also adding Sync, a public TakeBack, and accessors for RecordStart and End, so the writer and its events can record positions. The locking loop moves into a shared helper. Tests should cover an empty file, a file with no trailing newline, one with a single LF, LF LF, LF CR LF, and a CutBackTo into the middle of a line.